The low-speed limit on the IO handler misbehaves in two ways. It counts only bytes read, so a connection that is busy sending, such as an upload that reads nothing back, can be cut off as "too slow" while it is moving data well. It also judges speed in fixed back-to-back windows. A burst early in one window hides a stall that follows, so a dead transfer can run well past the configured time before it is noticed. The limit should count traffic in both directions and judge the most recent span of the configured length. It should raise only once that much time has passed since it was set.

Today SetLowSpeedLimit stores FLowSpeedLimit and FLowSpeedTimeMs and opens a window at FSpeedWindowStart. FillFromTransport adds each read's count to FSpeedWindowBytes. CheckTransferLimits raises when a window closes below the rate, and a window that closes fast enough simply starts the next one. LimitedWait cuts the transport wait to the end of the current window. Nothing on the send side feeds the counter, so writes are invisible to the limit. Because the windows are fixed, a connection that moves plenty of data early in a window and then stalls passes that window. The stall is only caught when the following window closes, which can be nearly two windows after data last moved.

I want to move the measuring into its own small object, TIdSpeedMeter, held as FSpeedMeter, instead of growing more loose fields in the handler. It holds the rate and span and reports whether the last ATimeMs ran below the rate. It also reports when the next decision is due, so LimitedWait can cut the wait to that time rather than to a window end. I'll add CountTransferred(ABytes) as the one place bytes are fed in, and make it do nothing while the limit is off. The read path in FillFromTransport switches to it. The send path, probably around SendOrLetGo, still needs a look so that it counts written bytes too. The message and the EIdReadTimeout type stay as they are, though the header comment has to say that writes now count.

Some cases need care. Either value being 0 turns the limit off. Setting the limit again starts the measuring afresh, and nothing can raise until ATimeMs has passed since the limit was turned on. Tests should pin these down: a send-only transfer above the rate does not raise, and a burst followed by a stall raises about ATimeMs after the stall rather than at a later window boundary. No raise should come before ATimeMs after setting the limit, and setting 0 disables it.